Every place that writes a PDF or export in the background repeats the same plumbing: a local result string, a lambda capturing it by reference, the progress label, then reading the result back afterwards. This is easy to get wrong and clutters each caller. Writing a file in the background should be one call that hands back the written path.

Today InvoiceDetailPanel::_write_pdf declares an empty QString path, calls run_in_background with writing_label(target) and a lambda that captures &path and assigns the result of pdf_service::generate_invoice_pdf into it, and then calls _open_file(path). The offer, contract, setlist, rider, gigs, activity and finance exports all follow the same pattern. The only real variation is the generator call. I'm replacing writing_label with write_in_background, which builds the same "writing file" label, runs the std::function<QString()> through run_in_background, and returns the string it produced. Each caller's lambda then just returns the generated path.

Exceptions still propagate, because run_in_background rethrows. A failed write therefore never reaches _open_file. Callers that only write, like the CSV export, return *path themselves. The setlist's fallback to path when the written result is empty stays the caller's job. A test should pin down that the returned value equals whatever the lambda returned, and that an exception thrown inside the lambda reaches the caller.